In arcade mode, a game that ends after a win, a loss and a continue never gets a score into the ranking. The score is reset to zero at the start of each match, so by the game over nothing is left to qualify. The arcade score should add up stage after stage through the whole game and be read at the game over, so a qualifying run takes a ranking row. Versus CPU, versus player and training should still count each match from zero.

Right now InitMatchBattleState sets g_SideStatus[i].score to 0 for every side at the start of every match, whatever the mode. In arcade that wipes the points from the won stage before the next fight. So when the ranking reads the score at the game over it finds nothing, and a run with a win in it never gets in. My plan is to skip that reset when g_GameModeFlags is MODE_ARCADE and keep it for every other mode. Clearing the score when an arcade route starts over probably belongs to the select screen, not the per-match init, so I still need to check the select does that. Otherwise a new game could inherit the last game's points.

I'll add a unit test next to the BattleReset tests. It sets a score of 1300, calls InitMatchBattleState under each mode, and checks that only arcade keeps it. It has to put g_GameModeFlags back afterwards.

The end-to-end continue test also needs to check the ranking. It should keep the game path and read the stored play data. Nobody types in that script, so the entry should time out with the default initials. The default rows all have keys ending in 00, so exactly one row should have a nonzero remainder mod 100. That row's remainder is 1, for the one continue, and the part above it is positive, from the won stage's score. Its initials are "ZLV" and its character is 1, the duelist. The lowest default row is pushed out, so the last row's key is 180000.